The UTF-16 to UTF-8 tests cover the boundaries between encoded sequence lengths for the converter, but nothing checks that the single-code-point UTF-8 encoder gives the same bytes at those boundaries, including the first four-byte code point. Disagreement would go unnoticed, so both should be pinned to one answer.

The test already checks utf16ToUtf8 against hand-written bytes for the last code point of each length and the first of the next, up to U+FFFF. tulvo::appendUtf8, which encodes one char32_t onto a std::string, has no check at these edges, and the four-byte case starting at U+10000 is not in that literal list. Writing out the four-byte sequence by hand would repeat the converter's test. I would rather build a string by appending 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 one at a time, then require it to equal utf16ToUtf8 of the same text, with U+10000 written as a \U00010000 escape.

This ties the two encoders together, so a wrong branch threshold or byte layout in either one fails the test. The check stands beside the existing byte literal inside ConvertsEverySequenceLengthAndReplacesBrokenOnes, and it needs no other code change. Whether <string> is already included probably needs a quick look.